When the soldier changes stance, some changes do not move his torso one way from the old pose into the new one. A change that plays backwards, such as prone to crouched, jumps most of the way at once and then sinks back. When a change ends, the body can show the wrong frame, so the cross-fade into the new pose goes down, or up, a second time. Walking backward also plays the walk forwards. Every change of stance should move smoothly in one direction, and walking backward should play the walk's frames in reverse, at any frame time.

In PoseTransition, the frame for the change is `std::fmin(std::fabs(a->transitionFrame), end)`. For a reverse entry, `transitionFrame` counts down, but the absolute value turns that back into a forward run from frame 0. The body and the interphase torso therefore go from the first frame towards the last, which is the wrong way for a reverse change. On the step that ends the change, the `else if (body)` branch is skipped, so `SetFrame` is not called. The cross-fade into the new pose then starts from a stale frame, not the one the change ends at. That stale frame is what makes the body dip or rise a second time during the fade. In ActorAnimationStep the walk does `body->GetFrame() + legsRate * dt` and never looks at `legs->reverse`, so walking backward plays the same frames as walking forward.

For the fix, a reverse entry should show `end - run`, where `run` is the distance travelled, clamped to `end` once the change has ended. The body's frame should be set on every step, the ending step included, and `poseChanging` cleared after that. The walk needs a signed step. A negative frame also has to wrap back into the cycle, because the cycle keeps going past its start. I plan to wrap it with `fmod` against `frames_c - 1`, leave non-negative frames alone, and leave meshes with fewer than two frames alone too.

Checking frame numbers directly would be the easy route. That check would miss the bug, though, because the visible fault sits in the cross-fade, which blends node geometry rather than setting a frame. So the tests measure what is actually drawn. A helper walks the node's geometry with EnumNodeGeometry and averages the vertices belonging to that node, fade included. It skips other nodes and anything with fewer than four vertices, since those are dummies. It works in a 1 MiB work buffer. Height is taken relative to the soldier's position, so any movement of his feet drops out.

The stance test covers four changes: standing to crouched, crouched to prone, prone to crouched and crouched to standing. Each runs at 20, 50 and 100 ms frames. The soldier starts from a settled pose and is stepped until `poseChanging` clears, with a 2 s limit. He is then stepped for GRAPH_NODE_BLEND_MS plus two frames, so the final height is the settled target. No step may move farther from that target than the step before, except by 0.02. Changes smaller than that come from rounding in the frame blend. The test also requires the whole move to exceed 1.0, so a change that never happens cannot pass. On the first failing step it reports which step it was, whether it came after the change ended, and the full height series with the change and the fade separated.

For the walk, forward and backward should show opposite trends rather than exact frames. The test walks for 1.5 s and ignores the first 500 ms, which holds the cross-fade into the walk. It then counts steps where the legs' middle rises against steps where it falls. Steps where the height is unchanged are not counted. The forward count must be nonzero, and the product of the forward and backward counts must be negative. This tolerates the few steps that cross the cycle's wrap, and it does not depend on the frame time.

The heading is set to 2.7 so that the direction he faces does not happen to hide the height. Renew resets the soldier between cases. The file's header comment also needs a line describing the two new behaviours.